When the update installs a downloaded installer, the whole download stays in memory while the installer file is written to disk. For tens of MB this means the download buffer and the new file's pages are held at the same moment, so peak memory is roughly twice the installer's size. The install path should let the download's memory go back to the system as the installer file is written, so the file can take over the memory just freed. The resulting file must still be complete, in order, and owner-only.

Today run_installer takes a span of the download and passes it whole to write_installer_file. That calls transom::platform::write_new_file, which writes the file in one pass and only then lets the caller go on. The download buffer, a GrowingBytes of page-rounded anonymous memory, stays fully resident until the install task drops it. Meanwhile the file's pages fill up. So for a large installer the two copies overlap completely.

My plan is for write_new_file to write in pieces and report after each piece how many leading bytes are now in the file. write_installer_file and the HandOffSystem overload of run_installer take an optional callback with a default, so existing callers and tests do not change, and they pass it straight through. A new run_installer overload takes the GrowingBytes itself and wires the callback to a new GrowingBytes::give_back_front. That function clamps the reported count to size, rounds it down to whole pages, does nothing if it has not moved forward, and madvises MADV_DONTNEED on the newly covered range. Because those pages read back as zeros afterwards, the header must say the buffer's bytes are not to be read again. Inside run_installer, download_kind still reads the leading bytes, but that happens before the write, so it is fine. The archive branch gets no callback. give_back_front tracks its progress in a new given_back_ field, and the move constructor, move assignment and release() have to carry or reset it.

The test should write a multi-page buffer whose size is not page-aligned. It checks that the file is byte-identical and owner-only, that the reported counts are non-decreasing and end at the full size, and, using mincore, that none of the buffer's whole pages are still resident.